The payment screen checks an order by talking to the plan service directly. It builds the raw request itself, then parses the raw JSON answer by hand: it reads the "code" and the data "state" with a private helper. On success it also fires off its own user-record refresh. The same order and user logic is being moved out of screens elsewhere. This screen should instead ask a model whether an order is paid, and that model should keep the user record up to date. The toasts and behaviour users see must not change, and this screen should not redraw when the user record updates.

Today `_checkPaid` builds `{"orderNo": ...}` itself and runs `PlanService().queryOrder(params)` through `run`. It then applies a local `isPaid` that wants code 200 and data state 3. If that passes, it looks up `UserModel` through `model<UserModel>()` and detaches `refreshUser`, which calls `UserService().getUserInfo()` and stores the result. `queryOrder` now takes an order number and returns a bool, so the screen's hand parsing goes away. The question "is this order paid, and if so refresh the user" belongs in a `PaymentModel` that the state owns. I create it in the constructor with `this` as parent, hold it as `_payments`, and `_checkPaid` awaits `_payments.settle(_orderNo, users)`.

The tricky part is how to get at `UserModel`. `model<>()` would make this screen depend on it, so every user-record change after a payment would redraw the payment page. I take it from `registry()` with `get<UserModel>()` instead, and guard against a null registry. I pass it as a `QPointer`, because the refresh may finish after the model or screen is gone. The `self`/`alive()` check after the await stays. The toast logic maps `std::optional<bool>`: true means "支付成功", false means "支付未成功…", and an empty optional means `run` already reported "订单查询失败". The function still returns true in both answered cases.

The unneeded `plan_service.h` and `user_service.h` includes go. `detach.h` stays, probably for other uses in the file. Tests should check that a paid order makes `settle` refresh the user record, and that an unpaid or failed query leaves it alone. They should also check that a null user model does no harm.